The code mixes Spanish and English identifiers. The match-condition groups are VidaMaxima, CambioDeAtaques and PoderesExtra, and the battle exposes SaludMaxima. Readers who don't speak Spanish have trouble following the code and tests. The identifiers should be in English and behaviour should stay the same. User-visible Spanish captions like "Vida máxima", "cada 1 minuto" and "Desactivados" stay as they are.

The ConditionGroup enum uses the Spanish members VidaMaxima, CambioDeAtaques and PoderesExtra. They feed the options table, groupCaption, MatchCodes::code, readCodes, toCondiciones, the menu builder in frmMain::createMenus, and several tests. The battle's maximum health getter is SaludMaxima, and the link struct handed to GameBattle is EnlaceDeBatalla. I'm renaming these to MaxHealth, AttackInterval, ExtraPowers, maxHealth and BattleLink. The codes, captions, menu names and condicion strings don't change, so the wire format and UI stay identical. I'm not adding aliases for the old names. That would leave two spellings in use, and a clean rename gets the compiler to point out every stale use.

The captions are user-facing text, so they stay in Spanish. Every call site has to move together: the lobby's choosePreference/isChecked callers, the battle class and its callers, and the match tests that check maxHealth() == 200 and the invited side's MaxHealth 3 / AttackInterval 1 checks. The existing tests should pass unchanged apart from the names. That shows the rename alters no behaviour.